Grid cells cannot show coloured runs of text today. The core can describe a cell whose text is made of runs, each with its own colour, point size, line within a two-line cell and horizontal anchor (left, right or centred). The Qt grid view ignores all of this and paints only plain display text, optionally bold. We want such cells to paint their background and each run on its own line, in its own colour and size. Rows also need to grow tall enough for a larger font, so that mixed-size content such as glyph markers is not clipped.

Right now GridModel answers FontRole only when a style is bold, and it always sets bold on the base font. GridView::sync sizes rows from body_lines() times the view's own fontMetrics().lineSpacing(), plus 6. So a CellStyle with a size or a list of runs has no effect. Text in a larger point size gets clipped, and runs are never drawn, because QTableView's default delegate only paints the DisplayRole string.

I want a custom item delegate, CellRunsDelegate, installed in the GridView constructor. It paints the style's background and then each run inside the band for its line. I considered folding the runs into rich text in DisplayRole and relying on a stock delegate, but that cannot place a run on a given line or anchor it from the right or the centre. The delegate exposes two small static helpers so the geometry can be tested on its own. run_x computes where a run starts from its anchor, its x offset, the cell rect and the run width. line_band picks the horizontal band for a run's line in a one-line or two-line cell, and a line of -1 means the whole cell.

Row height has to account for size. I add GridModel::body_point_size(), which scans the first body row's styles and their runs and returns the largest size, or 0 when none is set. sync() then re-applies the default section size whenever the line count or the size changes, tracked in a new applied_size_ member. It uses a bold font raised to that size, but only if the size is above the view's own point size, so small sizes never shrink rows. FontRole also changes: it returns a font when a style is bold or has a positive size, and it applies bold only when the style asks for it. Before, any returned font was always bold.

The test builds a 2×2 grid. Body cell (1,0) is yellow and two-line, with a blue run on line 0 at size 14 and a green run on line 1. After showing and grabbing the viewport, it counts pixels in the left 60 columns of each half of the cell. Blue must appear only in the top half and green only in the bottom half. A pixel near the right edge must be yellow, and the cell must be at least two line spacings tall. The plain "not drawn" text must not interfere. I also pin down run_x for the right and centre anchors, and check that line_band with line -1 returns the full rect.